The measures sheet window builds its sheet straight from the generator and keeps only the drawn table for its answer key. Other sheet windows (clocks, fractions, decimals) can now describe a sheet as a replayable request: its options plus the random state. Measures should do the same, so its sheets can be recreated like the others.

Today TFormVelnorOlculer::ButtonHazirlaClick calls generateOlculer with the process random source. It shows ChooseFirst when nothing is drawn, writes the sheet, stores table_ and builds the key from it later. The other sheet modules already expose a request, option sizes and a make function: saat, kesir, alistirma and ondalik. This header should declare the same three for measures. The window then creates a request from its options and the current random state, makes the sheet from that request, and hands the result to showMadeSheet and madeKey.

Two cases give no result, so unlike saat or ondalik both functions return an optional. The request is empty when the kind or level is missing, so the ChooseFirst message still appears. Making the sheet fails when the stored kind and level do not pass olculerRule, because a replayed request may name a level its kind lacks. The header needs SheetRequest.h included. A test should pin down that the same request and state always produce the same page and key.